When a serve or sila process ends without stopping cleanly, for example after a crash or a kill, the runs it started stay open on the pump, and the pump may keep going. Nothing lets a service manager clean this up afterwards. I want both commands to be able to run once without serving anything, close the runs a finished service left open, and stop a pump that is still going, so it fits in a unit's ExecStopPost=. Separately, SiLA cancels (CancelCommand, CancelAll) are refused without --allow-control. Like StopDosage, they should always be taken, and the help text has to say so.

Today the help for sila says that --allow-control covers DoseVolume, GenerateFlow, Prime, pause and cancel. Without it, only the properties and StopDosage serve. The cancel service now stops checking control: CancelCommand and CancelAll no longer ask SilaPermission and no longer go through controlRefused. CancelAll is a pump stop, the same as StopDosage, and a stop should never be denied to a client. So the --allow-control text in forms() has to drop "cancel" from the list of refused commands and add "the cancels" to what always serves. The caller that builds SilaCancelService still passes a permission argument, so that call needs a look as well.

The other need is cleanup after a service ends badly. In the serve help, the normal path "stops a run it started first", but a crashed or killed process never reaches that step. I am adding a boolean option, stop-left, to the flag lists for both the serve and sila forms. For serve it is spelled "stop-left" directly, not with the "sila-" prefix that the other sila flags carry there, because it covers the pumps from every transport the command serves. Keeping it a flag on the existing commands, not a new command, lets a unit file reuse the same ExecStart arguments and config (port, address, [pump NAME] sections) in ExecStopPost= with one more switch. That way it finds the same pumps without repeating anything.

The help says exactly what the flag does: it serves nothing, closes runs a service that has ended left open, and stops a pump that is still going. The serve text says "these pumps" because serve can cover several [pump NAME] sections, and the sila text says "the pump". The option parsing and the actual run-closing code live elsewhere and still need to be written and checked. That includes how it combines with --broker, --listen and the certificate options, which should probably be accepted and then ignored, not required.

Tests should pin down four things. CancelAll and CancelCommand succeed from a client without control. "--stop-left" parses for both commands and "--sila-stop-left" is rejected. With the flag, no server or broker connection starts. A pump left dosing is stopped, and its open run is recorded as closed. A pump already idle is left alone apart from closing its run.